When a killed save has left companions beside the settings file and another program holds the file while the settings dialog opens, the dialog must not treat what it read as trustworthy. "确认" should refuse to save, as it does for an unreadable file, so the user's settings are not overwritten.

Today `load_settings` first calls `tell_about_kept_copies`, which runs `recover_interrupted_save` to name any kept copies and throws away its result. Then `load_ini_file` runs the same recovery again before reading. If the first recovery cannot check the file, for example with a sharing violation because another program holds it, that error is lost. The second pass probably does not report the same failure, so the file reads fine and `settings_read_error` stays 0. Running the repair twice is wasteful, and it is also what lets this failure slip through.

I will have `tell_about_kept_copies` return the recovery error and store it in `loaded.error`. Only if that error is 0 do I read the file, using a read that skips the repair step. I am splitting `load_ini_file` into a recovery step followed by that plain read. Other callers keep the full load, and the dialog's path does the repair once while keeping its error. An empty path still returns 0 from both functions. A test should open the file with `GENERIC_READ`, share-read only, next to a stale `~sy0000.tmp`, and expect the dialog to refuse with `ERROR_SHARING_VIOLATION` while the stored content is left unchanged.